When only one connection is planned, or no opener for more connections is given, chatRowsInParallel ignores the plan's ranges and falls back to the single whole-join statement. It should still read range by range on the store's own connection, so the plan is honoured however many connections exist.

Today chatRowsInParallel hands off to chatRows when plan.connections is at most 1, when openMore is empty, or when the database cannot open another connection. So a plan with one connection, or a caller with no opener, never gets the range split. Range reading does not need extra connections, though. With no other connections the ranges can all be read on the store's own connection, which is probably what the `+ 1` slot in `found` is for. I will fall back only when connections is below 1 or canOpenAnother refuses. The missing-opener case moves down to the point where others is computed: the wanted count becomes zero without an opener. That also means plan.connections - 1 is never evaluated for zero or negative plans.

The edge cases all land in the shared loop. With connections equal to 1, or no opener, others is 0 and found holds one entry. The count of ranges is still at least one, so the single connection does all the work. Tests that relied on connections 1 meaning "one statement" have to change. They should pass a size so large in the plan's second field that the one statement is used whatever the size. The tests should check that the rows and list still match the single-connection result, and that no opener calls happen when none are wanted.